The bookmark commands (add, delete, list) quietly ignore any "--" option they are given, so a mistyped or misplaced option does nothing and no error is shown. These commands take no options at all. They should reject any option as a usage error, as the other commands are starting to do.

Right now Add, Delete and List in the bookmark commands check only the positional count with ExpectCount. Args splits every argument of the form "--x" that comes before any "--" into its option map, so something like "bookmark add 5 --force" runs as if the flag were not there. The user believes an option took effect when it did not. The node commands are being tightened the same way. Args gets ExpectOptions, which throws a UsageError naming the unknown option. I call it with an empty list at the top of each bookmark command, before ExpectCount, so that an unknown option is reported ahead of any count error.

I considered checking for an empty option map inside ExpectCount. That would hide the rule and would break commands that do take options, so an explicit per-command list is clearer. There is one edge case. With the new "--" terminator, an argument after "--" is positional, so "bookmark delete -- --3" reaches ParseInt and fails there as a bad slot. Tests should cover three things: each bookmark command rejects any option with "unknown option", a bare "--" is accepted, and valid calls behave as before.